A learner who slows a looping segment down and then speeds it up again should hear only that segment, with no click from just outside the marks, no silent stall and no broken rounds. Today nothing checks speed changes made in the middle of a loop. Existing playback tests cover seamless looping and a stretched loop held at one speed, but not a speed changed at an arbitrary moment of a round. This is how people actually practise, and the player's default stretch engine is being switched to a cheaper one, so this case needs to stay covered.

The playback tests already have a seamless-loop test and a fixed-speed stretched loop that checks pitch and length through LoopRounds, which reads the recorded null-sink output against a set of tone frequencies. None of them changes the speed while a segment is looping. The time stretcher's default engine is moving from Finer to FinerShortWindow because of CPU cost. A shorter window changes latency and buffering, and a mid-round speed switch is probably where leftover stretcher state could leak audio from past the loop end or starve the output. I want a test that forces that case.

I'll generate a 1.4 s WAV with aevalsrc that steps tones up by 440 Hz every 0.2 s, so 440 through 3080. I open it with marks at 0.4 and 0.8, which keeps only 1320 and 1760 inside the segment. LoopRounds gets the tone list 440 to 2640 plus the two in-segment tones and a 200 ms run length. Any neighbouring tone it picks up then points to the exact place the loop leaked. I cycle the speed through 0.7, 0.5, 0.9 and back to 1.0, waiting 1300 ms before each change. That wait isn't a multiple of the 400 ms segment at any of these speeds, so the changes fall at different points in a round instead of always on the loop boundary. A final 1300 ms wait lets the last speed play out.

The test asserts that something was heard, that there are zero gaps and zero fragments, and that at least 14 runs came through over the roughly 6.5 s of playback. Two runs per round at the slower speeds still clears that floor. If either failure message fires, it prints the trace. Like the other recorder tests, it skips when SoundRecorder::serverAvailable() reports no PulseAudio null sink. I leave exact frequency-order checks to the fixed-speed test.